Under Wayland in KDE Plasma, Glintwell cannot keep the Display Window above other windows. Today it only tells the user to do it by hand through KWin's window menu. Users want to ask KWin for this from the Control Panel and have it last. Where KWin cannot do it, they need a clear message and the by-hand way.

At present the portal platform has no way to put the Display Window on top. For KDE, alwaysOnTopAdvice only gives the Alt+F3, More Actions, Keep Above Others route, because no Wayland desktop honours a window hint for this. KWin will accept a script, though. So I add a virtual keepDisplayWindowOnTop to the platform interface, and a capability that says when it can be offered, set only for the KDE Wayland desktop. I prefer an explicit request over calling it at startup, so the desktop is only asked when the user wants it. The Control Panel shows a Keep on Top button only where the capability is set. A non-empty return is a message to show the user.

In the portal header I declare the override and a keptOnTop_ flag. Once set, the flag stays set after any later failure. The advice then says KWin keeps the window on top. Until then it offers the button or the by-hand way. The script goes under the generic data location. If that location is empty or relative, I refuse and say that HOME and XDG_DATA_HOME are unset. The help text needs a paragraph on this. Tests should pin down that the button is absent without the capability and makes no request until clicked. They should check one click means one request, that a refusal appears as a message and an agreement shows none, and that the note is refreshed to the new on-top line.